The local binarization returns a bi-level image two pixels larger than the gray image, with a light one-pixel frame around it. Every consumer must remember the +1 offset, and off-by-one slips are easy. The bi-level image should match the gray image in size and coordinates, so that a pixel at (x, y) means the same in both, and dark areas stay dark right up to the image edge.

Today dmBinarizeLocally creates the bi-level image at gray.rows + 2 by gray.cols + 2 and clears it to zero. It then thresholds each gray row into bilevel row y + 1, starting at column 1. The frame exists only so that a symbol touching the image edge still gets a closed outline. The cost is that every reader shifts its coordinates by one and clamps. The probing code in the finder file does this with the clamp on cvRound(p.x) + 1, and the tracing in dmTraceFinders subtracts the frame again. I would rather keep the bi-level image in plain image pixels. Readers that sample it treat anything outside the image as light, and one small helper there does that bounds check once.

The buffer becomes gray.rows by gray.cols, and each row is written at row y, column 0. The setTo(0) goes too. The block loops write every row below gray.rows, and thresholdRow writes gray.cols values per row. That relies on blocksX * kBlockSize covering all columns, which the existing rowThreshold sizing probably already assumes. The header comment about the frame goes. dmTraceFinders still needs a look: it should drop its frame offset, and I should check how the contour tracing behaves on dark regions that touch the border. The tests change with it. The bi-level size should equal the image size. The checkerboard and paper rectangles move to unshifted coordinates. A dark band reaching the left edge should be dark in column 0 and across its full width, and light beyond it.